When the web remote listens on every interface, the start-up message names just one address. That address may be unreachable from a given phone or network. I want every usable address of the machine listed, with the machine's own address last and never the wildcard. I also want the remote's address printed as a QR code in the terminal, so a phone can open it by scanning instead of typing a long token URL.

Today ShowService keeps a single reachableAt string. AddressForOthers picks the first non-loopback IPv4 interface, or keeps the host as given, and Reach returns one line. Controllers::Start pushes that one line into said. On a machine with several interfaces, the chosen address can easily be the wrong one, and IPv6 is never offered. I plan to make reachableAt a list from ReachableAddresses. RemoteUrl gets an index that defaults to the first entry, and Reach returns a vector: the usual first line plus an "also on" line for each other address. Controllers then appends each of those lines. For the code, Controllers gains RemoteQrCode, which renders the first URL through QrCodeLines. It returns an empty vector when no web server runs, in keeping with how WebPort and RemoteUrl already handle that case.

A test should check a few things. ReachableAddresses should pass a concrete host through unchanged, and for either wildcard it should return addresses with loopback last. When the host is 0.0.0.0, said should have one line per address, never name the wildcard, and contain the token URL. Finally, the terminal QR lines, turned back into an image, should decode to that URL.